The main window class has grown too large. Topic selection, the experiment panel on show, and that panel's toolbar are all handled inside it, mixed in with skins, settings, docks and page handling. This makes topic switching hard to follow and hard to test on its own. I want topic selection and panel hosting to be a separate part with its own interface. The window should keep supplying the panes, docks and toolbar state that this part needs. Visible behaviour must stay the same, including toolbar docking, large buttons, split buttons and panel resizing. Tests will reach topic selection through this new part.

Today TFrameFrm does the topic work itself. It has SelectTopic, ShowPaneForTopic and HostedPanel, and it emits the TopicSelected signal. It also keeps a QPointer to the hosted TPanel and one to its TDockToolbar, and creates and releases them through CreatePanel and ReleasePanel. Because the panel toolbar is a window member, several window methods know about it and check it for null before using it. SetToolbarsAtBottom loops over it, SplitBtnClick shows and hides it, and SetLargeButtons reaches into PanelInfo. The resize filter on ContainerTW also sets the panel's geometry directly. Topic logic is therefore spread through code that has nothing to do with topics.

I am moving all of this into a TTopicHost object that the window creates in CreateHost, right after THost. The window then talks to it through a few narrow calls: ShowPanelToolbar, FollowToolbarDock, SetPanelLargeButtons and ContainerResized. In the other direction, the topic host needs to reach the window's panes. I do not want it to depend on the whole of TFrameFrm. So the window privately implements a small THostPanes interface with these members: ViewPane, MoviePane, PanelContainer, ToolbarDock, Docks, PanelToolbarShown, LargeButtons, and the BeforeTopic and ToolbarsForTopic hooks. The inheritance is private so that outside code cannot treat the window as a pane provider. LargeButtons loses its const because it becomes an override, and the interface's virtual probably isn't const.

There are some ordering details to get right. SetToolbarsAtBottom must set ToolbarsAtBottom before it computes the dock, because ToolbarDock() now reads that flag. The resize filter can fire before CreateHost has run, so it has to check Topics for null. In the destructor, Topics must be deleted before Host, since the topic host holds a reference to Host. PanelToolbarShown reports whether MaxRightBtn is unchecked, so a panel created while the right pane is maximised keeps its toolbar hidden.

The existing tests should move to f.Topics->SelectTopic, f.Topics->HostedPanel and the TopicSelected signal on TTopicHost, and they should keep passing unchanged otherwise. In particular they need to confirm three things. A panel's toolbar docks into BottomDock when toolbars are at the bottom. Switching panel topics releases the old panel and its toolbar. A 3D topic hides ContainerTW.